The facade header leaves too much unsaid, and some calls simply trust what they are given. A mount made at a path written with ".", "..", doubled slashes or a trailing slash ends up where nothing can reach or unmount it. The credential setter takes any number of groups and returns nothing, so a bad call goes unnoticed. File handles, the vnode limit and the nanoseconds of utimens have no stated bounds or permission rules. Each call should refuse bad arguments with an error and leave state unchanged. Tests need a way to learn the normalized name a mount is kept under.

Right now vk_cred_set returns void, so a caller cannot tell that a group list was refused or cut short. The header does not bound ngroups. It also does not say what happens to a negative count or to a NULL list with a nonzero count. I am making it return int and fixing the limit at VK_NGROUPS, 16. More groups than that, a negative count, or a missing list gives EINVAL, and the old credential stays in place. I refuse the call rather than truncate the list because dropping groups quietly changes what a process may access. That is harder to notice than an error. Every caller that ignored the void return should now check it. The tests already call vk_cred_set(...) and compare the result with 0.

Mounts are kept by name. f_mount_at compares the mount point string with mnt_private exactly. So "/low/./in" and "/low/in" count as different mounts, even though a look-up of either reaches the same place. I thought about rejecting unusual spellings, but users do write trailing slashes and dots. Storing and searching under one canonical form fixes every spelling at once. The helper copies the path into a buffer of VFS_MNAMELEN bytes. It runs k_path_logical only on absolute paths. I am exposing it as vk_mount_name, which returns EINVAL for NULL arguments or zero length, and ENAMETOOLONG when the name does not fit. The header comment should state that ".." is resolved the way a look-up resolves it, so ".." at the top stays at the top.

The other changes are documentation that tells callers what the code enforces. vk_set_desiredvnodes accepts values from 1 to VK_MAXVNODES, 1048576, because file systems size their tables from it; a value outside that range changes nothing. vk_utimens takes nanoseconds from 0 to 999999999, else EINVAL. vk_getfh and vk_fhstat are for the superuser only, since a handle reaches a file past every directory's permissions. Other users get EPERM, and a file system that makes no handles gives EOPNOTSUPP. The new f_superuser and mount_owner helpers limit changes to mounts and modules to the superuser and, for a mount, the user who made it.

The tests should check several things. Every spelling of a mount point should reach the mount and be reported busy to a second mount. It should unmount by the plain name and leave nothing in the volume underneath. The tests should also cover too many groups, lengths and offsets at the edges of their types, NULL pointers, and non-root calls to vk_layer_debug, which should return EPERM. In every one of these cases the state should stay as it was, and vk_violations should stay at zero.